Arrays of plain numbers are moving to a compact packed layout, so code that reads an array element through a pointer into the array has to stop doing so. The game accessors here, At, CProp and SetInfisElement, must keep their current behaviour, including for missing elements.

Today At hands back a reference, either to the element found through ItemPtr or to a file-level static kEmpty when the index is missing. CProp takes ItemPtr on data_.CProp, turns it into a scaled currency and falls back to 0. SetInfisElement takes ItemPtr on data_.INFIS and calls Touch with whether the old element exists and equals the stored one, so a difference or a missing element clears Saved. None of this works once an array keeps its numbers packed, because no Variant exists inside it for a pointer or reference to name.

Keeping a reference API would mean making up storage on every read. I would rather return by value. At becomes list.Item(index), and kEmpty can go. I still need to check that Item yields an Empty Variant for an out-of-range index, as kEmpty did. CProp and SetInfisElement take a std::optional<Variant> from ItemAt. The absent case then keeps its meaning: 0 for CProp, and a cleared Saved flag for INFIS. The copies are of small scalars, so the cost should be slight. The other readers of ItemPtr in the project need the same treatment before it can go. Tests should pin down three things: CProp on present and missing indexes of a packed currency array, SetInfisElement keeping Saved for an equal value and clearing it for a missing one, and At on an out-of-range index.